Several functions in the import command code, and one in the app's import controller, come out of the code formatter flat: their bodies lose all indentation, and the formatter hangs "// namespace" comments on braces that only close a function. The cause is any definition whose line begins with a return type like import::CsvRows. These files are hard to read, and the wrong namespace comments mislead anyone trying to see where the anonymous namespace ends. I want these definitions to survive formatting with normal indentation and correct closing comments, and nothing about how imports behave should change.

The free helper csvRows and the member functions ImportCommands::readBankFile and ImportCommands::readBankCsv all return a type spelled with the import:: prefix, and that prefix sits at the very start of the line. In each of them the body is flush left. Worse, the brace that closes csvRows carries "// namespace". The brace after addedSummary carries "// namespace vantrel::cli", though it probably closes the anonymous namespace that holds these helpers. The same pattern turns up in ImportFromAppController::choices, which has the first statement of its body crammed onto the signature line and a stray "// namespace vantrel::app" on its closing brace.

The cause is the formatter, not the authors. A line that begins with the word "import" looks to it like a C++20 module import declaration. It stops treating what follows as a function definition, so it drops the indentation, and its namespace-comment logic attaches labels to the wrong braces. Any return type written as import::Something at column zero will trip this again.

I could wrap these definitions in formatter-off markers. That hides the problem, though, and leaves those regions unformatted forever. I could also add a type alias or a using-declaration so the return type has some other spelling, but that adds a name just to work around tooling. The smallest honest fix is to write the return type fully qualified as vantrel::import::..., so the line starts with "vantrel" and the formatter parses it as an ordinary definition. I'll leave a short comment at the first such spot explaining why the qualification is spelled out, so nobody "simplifies" it back. Inside the bodies, import:: can stay as it is, because those lines are indented and don't start with the keyword.

The qualification must name the same entity. Inside the enclosing namespace, import:: currently resolves to vantrel::import, so fully qualifying it changes nothing for the compiler. For the out-of-class member definitions, the return type is looked up before the class scope applies, which is the same as before. The namespace comments then need correcting by hand. The comment wrongly on csvRows goes away. The brace after addedSummary becomes a plain "// namespace", which I take to be the anonymous namespace. I'll confirm that the real closing brace of vantrel::cli further down still carries its proper comment. In choices, the false "// namespace vantrel::app" goes away too.

I should search the rest of the project for any other definition line beginning with import::, since each one will be mangled the same way. For now I know of the two files above. While re-indenting, none of the logic changes. readBankFile still dispatches on the lower-cased suffix to ofx/qfx, qif or csv and otherwise throws the same message. readBankCsv still prefers a --csv-map mapping, falls back to the account's stored settings, and only stores the mapping when it was typed.

Behaviour should be identical, so the existing import tests should pass untouched. What a check should pin down is formatter idempotence: running the formatter over these files should produce no changes, and the bodies should keep their indentation. Beyond that, a quick test that an unsupported extension still yields the "Bank files end in .ofx, .qfx, .qif or .csv" error, and that a CSV without a stored or given mapping still raises the no-mapping message, would guard against slips during reindentation.